Several test files each build their own way of catching log output by swapping spdlog's default logger. The copies differ. Some use a ring buffer, some an ostream. Some restore the previous logger and some call shutdownLogger. Their patterns and accessors vary. The archive export tests carry one of these private copies. The tests should share a single log-capture helper, so that each test catches log lines the same way and always puts the previous logger back.

Right now the archive test file defines its own LogCapture class in an anonymous namespace. On construction it makes a 64-entry ringbuffer_sink_mt and puts it behind a "capture" logger at trace level with pattern "%l %v", then sets that logger as the default. On destruction it restores the previous default. Its has() method strips trailing newlines and carriage returns from each formatted line and looks for an exact match. The sync fixture header has a near-identical copy that exposes lines() in place of has(). Other tests use ostream sinks with different patterns, and some restore the previous logger while others call shutdownLogger. I want one shared nimbtest::LogCapture in logCapture.h. It should take a pattern and a level and offer text(), and the sync fixture header, the event watcher, path and builder tests should all move onto it.

In this file I delete the local class along with its spdlog includes and bring in the shared header with a using-declaration. Tests that call has("level message") still need that exact-line matching with the "%l %v" format. So either the shared helper needs matching defaults and a has() method, or these call sites need to change. I still need to check which. The ring buffer held only 64 lines, and the shared helper probably keeps everything, which matters for tests that log a lot. The tests should show that has() still finds warning lines after packing fails, and that the previous logger comes back once the capture goes out of scope.